We have no test that a teacher's maintenance work on the results file holds up while other computers keep appending. Deleting or correcting runs must lose no appended record, must keep each writer's records in order, and must change only the runs the teacher picked. A delete that is killed partway through must leave the results file whole, either as it was before that delete or as it is after it. The file must never be missing or half written. These are the failures that would silently cost students' results, so they need to be checked under real concurrency.

This test file already runs real writer processes against a temporary data folder. It starts them with startWorker, checks what they reported after killWriter, and counts records per writer with countRecordsPerWriter. That covers appends only. deleteResultRecord and correctResultRecord take a 1-based record number, plus the bytes the teacher was shown, and return a RecordRewrite whose outcome should be Written. Nothing yet exercises them while other processes are writing, or while they are being killed. A delete probably rewrites the file and puts the new one in place of the old. The window between those steps is exactly where an append could be lost or a torn file could be seen.

For the concurrent case, I seed 100 earlier records under a writer number, 9, that no appender uses. Then I start four appenders and wait until about 40 of their records have landed, so the edits really overlap with appends. After that I delete 20 earlier runs and correct 20 others. Record numbers move as deletes happen and appends grow the file, so I look each record up by its encoded bytes in the current file instead of keeping indices. That is a small numberOf helper that returns 0 when the record is absent, and the test asserts it is positive. Each corrected record gets a new Seconds and a StudentNo of 10 to 12. That keeps it outside 1..4, so the final split into teacher records and appended records stays unambiguous. The edit lambda takes a std::function, which needs the functional header.

Several edge cases matter. If the writers finish before the teacher does, the test proves nothing, so I assert that fewer than all 2000 appends were in the file when the last edit finished. The teacher's calls may wait on locks and run events, so a writer's exit may already have been seen. The test therefore accepts NotRunning before calling waitForFinished. At the end, the file size must be exactly 80 plus 2000 records. The teacher's records must equal the expected list, with the deleted ones erased from the back so the indices stay valid. Each writer must have all 500 of its records, in order.

For kills, the worker needs a delete mode. It reads record 1 with readResultRecord and deletes it with that as the shown bytes. After each delete is done it prints and flushes, so a killed deleter is held only to what it printed. The test waits for the first output line, so the deleter is already mid-work. Then it sleeps for a log-uniform delay of up to 40000 microseconds and kills it. A fixed seed is put in the trace so any failure can be reproduced.

The invariant after each kill is that the size is a whole number of records. The count of records gone equals the reported deletes, or one more, because a delete can finish before its line is printed. The remaining bytes must be exactly the original file with its first records dropped. After each check I reset the running count to the observed loss, so the next round starts from the truth. At the end I expect at least one delete to have completed.

Separately, a unit test for the single-process case is worth adding. An append whose file was opened before a delete, and that waits on the lock, must write into the new file after its last record. It must also leave no temporary file behind in the folder.